Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. The copies differ in small ways: how they handle empty input, how they trim the terminating zero, and whether they take a length or a zero-terminated string. One shared, consistent conversion is wanted for every Windows caller, so the behaviour is the same everywhere and fixes only need to be made once.

In this file, ListSerialPorts walks the registry values and passes each value name and each REG_SZ or REG_EXPAND_SZ data buffer through a local Narrow that takes a pointer and an explicit length. For the data, the length comes from wcsnlen bounded by dataSize / sizeof(wchar_t). The other copies across the project differ. The argument and device-info versions work on zero-terminated input and drop the trailing zero, though one does it with pop_back and the other sizes the string to size - 1. The widening helpers disagree on whether empty input returns early. Nothing here is broken on its own, but the drift is real, and I'd rather have one header under common that offers Utf8FromWide and WideFromUtf8.

The shared function should take a std::wstring_view, so the length-bounded calls here stay bounded. A zero-terminated wchar_t array and a std::wstring both convert to a view implicitly, so the other callers need no change to their call sites. I wrap name and nameLength, and text and its wcsnlen result, in views. Every file that had a local copy drops it and includes the header. Tests should pin down three things: empty input gives an empty result, no trailing zero is kept, and non-ASCII text round-trips through both directions unchanged.